The checks for how parameter lists are written in messages, and for how `cat` joins values, sit in their own small test after the comparison against the C library. They are far from the other by-example checks of number forms. I want them folded into the by-example test so every formatting example can be read and kept up in one place. The expectations must stay exactly as they are now.

Right now EachFormByExamples holds tables of value and expected-text pairs for the `form<append_...>` variants, inside a clang-format off region. ExponentFormAgreesWithTheCLibrary follows it and sweeps values and decimal counts against the C library. After that, a separate test, ListFormOfNumbersAndStrings, checks `list_form` on doubles and strings and checks `cat` on mixed integers. Those three assertions are also examples of output forms, and they read more naturally next to the others. As they stand, they are split off by a test of a different kind.

I will move the three assertions and their comment to the end of EachFormByExamples, still inside the clang-format off region, so their hand layout is kept. I am not keeping a separate test name for them. The cost is that a failure in `list_form` or `cat` is now reported under EachFormByExamples. EXPECT_EQ is non-fatal, so a mismatch there still lets the other checks in that test run and report. ExponentFormAgreesWithTheCLibrary then becomes the last test in the file and is otherwise left as it is.

The expectations must not change, because they pin the edge cases. For doubles: 0.0 keeps its ".0", -1e-5 goes to exponent form, 0.0001 stays plain, 9999999999999998.0 stays plain with ".0", and 2.5e16 switches to "2.5e16". For strings: the quote and backslash are escaped, tab and newline become \t and \n, and the control byte 0x01 becomes \u{1}. For `cat`: the largest uint64 is written in full, and a negative long is joined by a space. Anything that filters tests by the name ListFormOfNumbersAndStrings probably needs a look once that name is gone.